When a catalogue is loaded from a database URL that may name several servers, the JSON "source" report gives only the kind and load time. Nobody can tell which server actually supplied the rows. The report should also say which server gave them, as "host:port". For a file source it should stay as it is now.

Today SourceStamp::loadedNow takes only the source name. It records the kind through kindOf and the current UTC time, and json() emits just "kind" and "loaded". The load path already learns which server answered, because the load result carries a server with host and port. DataSetFactory::load throws that away: it calls create(), which goes through loadRows, and loadRows returns only the store. I'll have loadRows return the store together with the server text. It leaves the text empty when neither host nor port is set, which is probably the file or ODBC case. I'll split the dataset construction out so load can keep the server and create still works as before.

The server is passed into loadedNow as an optional QString that defaults to empty, so existing callers keep compiling. json() adds "server" only when it is non-empty, so file output is unchanged. A host test should run with --db against the test server and check that source.kind is "postgresql" and source.server equals the socket folder, a colon, and the port.